Idle keep-alive connections tie up a worker in the server's pool for up to 30 seconds. Screens stay connected for hours between calls, so they can use up the pool. Idle connections should be released soon, and a client that sat idle past that point must still make its next call without error.

Right now RpcServer sets the keep-alive timeout to 30 seconds. Each idle keep-alive connection holds a pool worker for that whole time. Our screens open a connection and then sit quiet for long stretches, so idle sockets can crowd out real requests. The read and write timeouts come from options_.timeout_seconds and are a separate concern. I'll drop the keep-alive timeout to 2 seconds and leave keep_alive_max_count at 1000 and tcp_nodelay alone. I'll also add a comment on why this value is so short.

The risk is on the client side. After the server drops the idle socket, the next Call must not fail on a dead connection. The client probably reconnects by itself, but I want a test to pin that down. In ServerProcessTest I'll connect and make one GetContaCorrente call that returns one row. Then I'll sleep 2.5 seconds, longer than the server's 2-second idle limit, and make the same call on the same client, expecting one row again.